The test that a second interrupt ends the CLI at once does not really prove it. It starts the program, waits for the output directory and sends two SIGINTs. A program that ignored the second interrupt could still pass, because the run would finish quickly anyway. The test also inherits whatever signal dispositions and blocked mask the test runner has. The test helper that launches the CLI needs to start it like a shell's foreground job does. It also needs to let a test give stdout its own pipe and check whether the child has ended within a time limit.

Today the ChildProcess helper forks and puts the child in its own process group. It sets to ignored only the signals passed in `ignored`, and always sends stdout and stderr to files in the scratch directory. The child keeps the parent's signal mask and any other dispositions it had. If the test runner blocks or ignores SIGINT, the program under test starts with that state, and the test measures the runner, not the program. So in the child, before applying `ignored`, I clear the mask with sigprocmask and reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. A test that wants nohup-like behaviour still gets it, because `ignored` is applied after the reset.

The interrupt test needs a way to hold the program at a known point. After the first interrupt the program writes the index page and then prints a summary. If stdout is a pipe the test has filled, that print blocks, and only a second interrupt that really takes effect can end the program there. So the constructor takes an optional `outFd`, defaulting to -1. When it is given, the child dups it onto fd 1 instead of opening the stdout file. The caller opens that pipe with O_CLOEXEC, so the extra descriptor disappears at execv and only fd 1 keeps the write end. The stderr file is still opened as before.

Then the test must see whether the child ends within a bound, without blocking forever. I add `endsWithin`, which polls waitpid with WNOHANG every 5 ms until a deadline and returns whether the child ended. Because the child may already be reaped there, `wait` must not call waitpid a second time on a pid that has been collected. So the status moves into a member, `m_status`, and `wait` only calls waitpid when `m_ended` is false. The deadline is checked after each poll, so even a zero limit polls once. Any cleanup path that relies on `m_ended` should keep working, though I should check the destructor still behaves when the child was reaped by `endsWithin`.

The test should fill the pipe before starting the child and wait for a list page, then for the index page. It then sends the second SIGINT and reads the pipe only after the child has ended or had time to. Finally it asserts that the summary never reached stdout.